When an invoice's stored logo bytes cannot be read as an image, the logo silently disappears with no warning, unlike a logo that is too large. Any logo that is present but cannot be shown should be left out with a warning explaining why. Only an absent or empty logo should be skipped silently.

Today Fakturavy::logotyp returns nullptr when b.logotyp is absent. Otherwise it calls Image::fromBytes and records a warning in utelämnadLogotyp only when the result carries a refusal. A refusal currently comes only for an image too large to read, so bytes that are not an image, or are cut short, return no image and leave no trace. The user never learns why the logo is missing. I want the warning keyed on the missing image itself, not on whether a refusal exists. So it fires whenever läst.image is empty, using the refusal text when there is one and "it cannot be read as an image" otherwise.

An empty byte vector is the one case that should stay silent, so I check for it before decoding. As before, the first reason recorded wins. Image::fromBytes also probably has to start giving format-specific refusals such as "it cannot be read as a PNG image" for truncated PNG and JPEG data, and its tests need to expect those strings. A test here should check three cases: empty bytes give no warning, garbage bytes give the generic message, and a truncated PNG gives its own reason.